Writing over a file that already exists keeps only its permission bits. The file is replaced by a new one, so it loses its owner, its group and its extended attributes, ACLs among them. If the file has other hard links, those names go on showing the old content. The temporary file is also readable under its final mode before it holds anything. An existing file that gets overwritten should stay what it was: same owner, group, bits and attributes, and the same file under every name. Where the replacement cannot give it that, the write should go into the file in place.

Today `write_file` opens an existing target through its own `open_regular` helper and reads `st_mode & 0777` into `ReplaceOptions::permissions`. It sets `in_place_when_folder_refuses`, then calls `replace_file_at`. That applies the bits to a temporary file made with `options.mode` and renames it over the target. The rename gives the target a new inode. Owner, group and xattrs (including POSIX ACLs) are dropped. A target with more than one name silently splits: the other names keep the old bytes. The temporary file is also opened with `options.mode`, so someone who opens it early can read bytes that arrive later.

I am replacing `permissions` with a boolean, `keep_target`. With it, `replace_file_at` opens the target for writing itself, without following a link and refusing anything but a regular file. It makes the temporary file and gives it the target's bits, owner, group and xattrs. It falls back to rewriting in place when the target has more than one name, or when the copy cannot be made: the writer may not give that owner or group, may not copy an attribute, or the file system takes no attributes. The alternative would be to keep the exact-bits option and add more optional fields for owner, group and attributes. But then every caller would have to fetch them, and no caller could choose the in-place fallback. Because opening the target now happens inside the replacement, I am moving the open-regular helper into this header as `open_regular_for_writing` and having `append_to` use it too.

The temporary file is always made `0600` now, and the caller gives it its bits afterwards. For a new file, that means applying `mode` less the umask by hand. `umask()` cannot be read without being set, and setting it races with other threads. So I read `Umask:` from `/proc/self/status`, and fall back to `077` if that fails. The meaning of `ReplaceStep` needs to be spelled out. Create means the file taking the bytes could not be opened or made, which covers the kept target not opening and EEXIST on the `no_replace` rename. For a kept target, making the temporary file counts as Fill. `write_file` maps Create to an open failure, so the `write_file` header comment also has to describe the attribute-keeping and the in-place fallback.

Tests should compare a file's identity before and after an overwrite: owner, group, bits, link count, and xattrs with their values. They should check that a hard-linked file is rewritten in place, so both names see the new bytes. They should check that a file with a group or owner the writer could not give keeps them. A forked child under another group is probably needed for that. They should also check that xattrs survive, skipping where the file system refuses them.